The virtual key pad misbehaves while another radio operation is running, such as a Read in the adjust window. Its keys still look clickable. A press that comes through anyway sends nothing, but the status line probably goes on showing the earlier press's "Communication success", so the user is misled. The status label also word-wraps, so its text can grow and push the keys around. I want the keys to show disabled while the link is busy and to come back afterwards. A refused press should say "Communication failed: radio busy". No status text should move a key.

Today the pad's status line, lblComStatus, is a plain QLabel with word wrap turned on. Its height therefore follows its text, and a longer message can push the grid of keys below or beside it. The keys in cmdKeyPf and cmdKeyMa are built enabled and nothing ties their state to the link. The existing test only checks that a press during another RadioOperation sends no frame, leaves ComErr at 0 and keeps the pad enabled. So the busy rule already drops the press, but the user sees no sign of that. The earlier outcome text, probably a success, stays up as though the press had worked.

The adjust window already shows refused starts as disabled while an operation runs. The pad should follow the same rule, so the fix reuses that machinery and does not invent a second one. In frmVitualKey I plan a showKeyButtons that reads modCommun::TransferRunning() and passes its negation to ShowStartControl for every key. buildControls calls it at the end, so a pad opened in the middle of an operation starts with its keys greyed. The disabled state must also be lifted when the operation ends. Whatever triggers the adjust window's refresh at start and end also has to reach the pad. I still need to check where that hook lives, so the pad's keys come back however the operation ends: the radio answers, stays silent, vanishes, or the stop box ends it.

Disabling the keys is not enough on its own. A press can still arrive from code, as with cmdKeyMa_Click, or in a race just as the operation starts. The guard in the click path must stay. When it refuses, it should write BusyRefusalText(OperationKind::Exchange) into the pad's label, replacing the previous outcome, rather than returning silently. It must send no frame, and it must leave ComErr alone so the running Read still reports "Read Successful".

For the label, I turn lblComStatus into an ElidedLabel. Then GiveStatusRoom reserves room for every text it can show: the success and failure OutcomeText for an Exchange, and the busy refusal. The label's size then stays fixed and no key shifts. Eliding is only a fallback. Every one of those texts should fit whole, so shownText() should equal text(). I prefer this to keeping word wrap with a minimum height, because the adjust window's status and path labels already use the same reservation approach.

The tests should pin all of this down. In the existing busy test, I check that a Ma key and a Pf key are disabled inside the other operation's scope and enabled again after it ends. In a new test, I record every QPushButton's place, press a key for a success, and start an adjust Read. The event pump injects a key press the first time TransferRunning() is true. That press should find the key disabled, and only the first press's "key 20 20 20" frame should appear. The adjust window should still report "Read Successful". The pad should show the refusal in full, the key should be enabled afterwards, and no key should have moved.

Other tests need matching updates. The factory outcomes test should add the pad keys to the refused buttons, add a key press as one of the operations, and expect the keys back in every end state. The test file needs the elidedlabel header and includes for QRadioButton and vector.